Two bits of formatting are each written in more than one place and can drift apart. Every caller that prints a speaker's name (plain text, SRT, WebVTT and the document export) must flatten the name to one line itself and copy the speaker id into a new string first. A forgotten wrap would let a name with line breaks spill into a subtitle or transcript. The hours:minutes:seconds clock is also formatted twice: once in the cue timing code and once privately in the document export. Each should have a single shared definition, and every output format should stay exactly as it is today.

Today speaker_name takes a const std::string& and returns either the job's name for that speaker or "说话人 " plus the id. It leaves any line breaks in the name alone. Its callers get a std::string_view from the sentence or cue, so each one builds a std::string from it and wraps the result in one_line: to_txt, the prefix lambda in to_srt, the voice tag in to_vtt, and turn_speaker in the document export. The one-line rule is part of what a speaker label means, yet every caller has to remember it.

I'll replace speaker_name with a function that takes a string_view and returns the label already put through one_line. It builds the std::string key once for the find. For the fallback, one_line runs on "说话人 " plus the id, just as the callers already ran it on the whole result, so no output changes. The header comment should say "as one line". Each call site then shrinks to a single call: to_txt and to_srt add the "：" suffix, to_vtt wraps it in escape_vtt, and turn_speaker returns it directly. I'm not keeping the old name alongside, because one that returns a raw name would invite the same mistake again. That means any other user of speaker_name in the project needs a look.

The clock is the second duplicate. clock_time writes hours, minutes, seconds, the fraction mark and milliseconds into a 40-byte buffer. The export file has its own clock_text in an anonymous namespace that prints the same first three fields. I'll move clock_text into this file, outside the anonymous namespace, declare it in the header with a comment giving its form, and build clock_time as clock_text(ms) plus a small fraction string. That string is the mark and three zero-padded digits. An 8-byte buffer holds them with room to spare, even if ms % 1000 were negative. Cue timing keeps calling clock_time with ',' for SRT and '.' for VTT. Once its local helper is gone, the export file no longer needs <cstdio>.

Duplicated helpers turn up elsewhere in the same sweep. now_ms is defined privately in two files, so it gets one declaration next to the exit codes and one definition. The check that decides whether a file name in the output folder is one of ours has its own list of extensions. It should read them from export_formats instead, which means including the result-formats header. It should also lowercase the name once, outside the loop, and build each extension as "." plus the format.

Tests should pin down that the text, SRT and VTT output is byte-for-byte what it was. That covers a named speaker, an unnamed one that falls back to "说话人 N", and a name with an empty value, which also falls back. A name containing line breaks must come out on one line in every format, and the VTT voice tag must still be escaped. clock_time should give the same string as before for both fraction marks, including times past an hour. The output-name check should still recognise each format's extension and its mkstemp temporary.